Every benchmark program carries its own copy of the same small helpers: reading a setting from the environment, timing since a start point, and taking the median and best of rounds. The copies are identical today but can drift apart. I want these helpers to live in one shared place so all benchmarks measure and report the same way.

This CSV export benchmark defines env, secondsSince, median and best locally in its anonymous namespace, and other benchmarks do the same. I am moving them into a shared header under a bench namespace and pulling them in here with using-declarations, so call sites stay unchanged. The median and best logic moves across as it is, so the reported figures should not change. I keep this file's peakKilobytes(int who). It takes a who argument, probably so it can also report the peak memory of child processes. The shared version only reads RUSAGE_SELF, so it is no substitute.

I deliberately do not import bench::peakKilobytes here. That keeps the local one-argument function the only one in scope, and it avoids confusion next to clientSeconds, which has a pointer parameter with the same name. Standard includes such as algorithm may now be unneeded, but they do no harm. To check the move, the benchmark should build cleanly and report the same timing statistics as before.